The tree control has no way to defer building an item's children. Big or costly trees must insert every level up front, because Windows' TVN_ITEMEXPANDING route is not offered. I want to register, per item, a callback that fills its children the first time anything needs them. It should run once, and it should behave as if the children had been there all along.

Today every child has to exist before anything reads it. TreeImpl::Insert looks the parent up with Node, and GetItem's TVIF_CHILDREN, ItemHasChildren, GetChildItem, Expand and SortChildren all read childCount directly. ShowChildren builds view items for a level and draws buttons from childCount. I will give TreeNode a std::function fill and route each of those entry points through one helper, Filled. Filled moves the fill out, clears it and then runs it, so re-entry or a nested insert cannot run it twice. Afterwards it re-resolves the handle, because the callback could delete the item. ShowChildren fills the node and each of its children so the buttons are right. SetFill fills at once when the node is already shown. I am not wiring this to notifications, because the owner would then have to handle TVN_ITEMEXPANDING itself.

Edge cases: an empty function clears a fill set earlier. Deleting the node drops its fill unrun. GetCount does not count children that have not been made yet. The test should cover each trigger under a closed parent. For each, it checks that the fill runs exactly once and that the resulting order is right: an own child inserted after or in front of the filled ones, and sort order after a sort. It should also check that GetCount goes up only after the fill runs.